The Graph List command in the main window's menu and tool bar is still greyed out, so the graph list pane beside the plot cannot be opened or closed. A pane layout that the settings already store is ignored unless it is the plot alone. Users should be able to toggle the list with the command, close it with its close button, and get the same layout back after a restart. Selecting a graph in the list should update the window's commands. When the list is shown, the plot's top pixel row should stay visible.

Right now `CMainFrame::createActions` disables every command for which `comesLater` returns true, and the only such command is `GraphList`. `requestPaneLayout` also refuses anything but layout 1, so even a stored layout 3 can never be shown: the window always holds the bare plot view. The graph list pane (`CGraphListView` with its `CLeftView` tree and a splitter) already exists as a widget. What is missing is the frame's side of the job: building the pane, swapping it in and out, and connecting it to the frame's commands.

I'll remove `comesLater` and the `setEnabled` call, because nothing else depends on them. Then I'll hook `GraphList` to `requestPaneLayout(paneLayout_ ^ 2)`. XOR with 2 maps 1 to 3 and 3 to 1, which gives a toggle without a separate branch. Values other than 1 and 3 still change nothing. In `requestPaneLayout`, layout 1 builds a fresh plot view through `createPlotView(this)`. Layout 3 builds a `CGraphListView` and hands it a factory that calls `createPlotView` with the splitter as parent, so the plot inside the list gets the same wiring as the standalone one. I could reparent the existing plot view into the splitter instead. But `setCentralWidget` deletes the old pane along with its views, and making a new view keeps ownership simple. The document stays with the frame, so nothing of value is lost. Before the swap I point `view_` at the new plot, and after it I give it focus and call `refreshCommandStates`.

The left view has to reach the frame. Its `commandRequested` signal triggers the matching `QAction`, which covers the close button: it asks for `GraphList`, and that toggles back to layout 1. The risk here is that the left view gets deleted while it is still handling its own mouse event. I need to check that the request arrives after the click is over, probably through a queued emit. Its `currentGraphChanged` signal calls `refreshCommandStates`, so that Edit Graph turns on once a graph is selected in the tree.

While I'm at it, I'll fix `CGraphListView::placeSplitter`. It places the splitter at (-1, -1) with one extra pixel each way, to hide a border that the splitter doesn't actually draw. The result is that the plot's top row is cut off. Filling `rect()` exactly is correct, and the splitter geometry test has to expect 600×400 at the origin, with the plot width computed from 600 rather than 601.

The tests need to cover several things. First, `GraphList` must now start enabled. Second, for stored values 1, 3, 7 and 2, the window should show layouts 1, 3, 1 and 1, and the central widget should be a `CGraphListView` only for 3. The command's checked state should follow, and the shown value should be written back to `Settings/View` when the window closes. Third, one run should toggle back and forth and confirm that the list's plot is the frame's `plotView()` and that the tree has one top-level item per graph. Moving the mouse over the new plot must still put "X=" text in the status pane. Selecting a tree item must set `currentGraph` and enable Edit Graph. A press and release on `closeButtonRect()` followed by event processing must go back to layout 1. Finally, the layout must survive a restart: the first run expects 3, then the test toggles to 1 and back to 3 before closing, and a second window must come up with 3.

Each test that toggles also toggles the layout again at the end, so the stored settings are left the way the next test expects.